The File menu has no list of recently opened files. Its single recent-file item does nothing useful, so reopening a recent file means browsing for it again. Closing the main window also closes the program without giving documents a chance to save unsaved work, and nothing lets the user cancel. There is a further problem when a command reached through a keyboard shortcut or menu item destroys the frame or reloads the accelerators: the object whose signal is still running is torn down underneath it. Recent files should be listed and openable, closing should offer to save and allow cancelling, and these paths should not crash.

Today `UpdateMenu` runs the update pass over a popup's actions just before the popup shows. It knows nothing about recent files. The menu resource carries a single item with the first recent-file id, and that item stays a lone static entry. The application side now keeps a recent-file list, reached through `GetRecentFileList`, with `GetCount` and `GetMenuText`. The commands ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE16 are routed to `OnOpenRecentFile`. What is missing is putting those entries into the menu. I will do this in the frame as a step before the update pass in `UpdateMenu`, so that the entries I build still go through the normal enable/disable logic.

The first-id item acts as a marker. I treat any non-separator, non-submenu action whose data lies between the first and last recent-file ids as a recent entry. I find the last of them and remember the action after it as the insertion point, or null, which means the end of the menu. Then I take all of them out. If the menu has no such item, I return at once, so menus without a recent section stay as they are. The original first-id action is the one `GetCommandAction(ID_FILE_MRU_FILE1)` returns. I only remove it and never delete it, because I need it again when the list is empty. The entries I created myself on an earlier showing go through `deleteLater` rather than `delete`, since one of them could still be on the stack. Without this rebuild, every showing would pile up duplicates.

When there is no list or it is empty, I put the placeholder back where the entries were, and the update pass then disables it. Otherwise I create one action per entry, using the list's menu text and the id ID_FILE_MRU_FILE1 + i. Each one copies the placeholder's status tip and has its `triggered` signal connected, with `m_hWnd` as context, to `ExecuteCommand(id)`, so it takes the same route as any other command. I could have kept a fixed pool of sixteen hidden actions instead, but rebuilding from the list is simpler, and the header already caps the ids.

For closing, the application now has a virtual `SaveAllModified`, and MDI children already refuse `WM_CLOSE` through `CanCloseFrame`. The main frame needs the same gate. I override `DefWindowProc` so that, for `WM_CLOSE`, when this frame is the app's `m_pMainWnd` and `SaveAllModified` returns false, it returns 0 without passing the message on. Every other message goes to `CWnd::DefWindowProc` unchanged.

The lifetime problem is that a shortcut or action can trigger a command that reloads the accelerator table, or destroys the frame, while that same object is emitting its signal. `LoadAccelTable` currently deletes the old shortcuts outright. I will only disconnect their `activated` signal and then clear the list. In `DestroyWindow` the Qt window can outlive the C++ object until the event loop deletes it. So before the members are cleared there, I stop the idle timer and disconnect it, disconnect every shortcut's `activated`, and disconnect every action's `triggered`. This means none of these can call back into a dead frame. Whether the disconnected shortcuts are later freed along with the window still needs a check.

A test should pin down several things. With an empty list, the menu shows exactly one disabled placeholder. With two files, it shows two entries with the list's menu texts in order, sitting where the placeholder was. Showing the menu twice must not duplicate entries. Triggering an entry must reach the open-recent command. When `SaveAllModified` refuses, the main window stays open. Finally, a shortcut whose command destroys the frame or reloads the accelerators must not crash.